The text tool cannot write ordinary physics labels. It has no subscripts, superscripts or vector arrows. The symbol palette lacks ², ³, ⁻¹, ₀–₂, ⊗, ⊙, →, ·, ± and √. The unit list stops at 14 entries and lacks m/s², N·m, J, W, Hz, T, Wb, C and eV. Any character outside the GBK code page prints as '?'.

Teachers should be able to type F_1, m/s^2 or \vec{F} and get F₁, m/s² or an arrowed F, with a visible hint about this syntax. Symbol buttons should insert at the cursor, not at the end. Reopening the tool at a new point should show the last label there, ready to be replaced.

At present `Text()` runs the combo box's text through a GBK `QStringEncoder` and hands a `QByteArray` onward. The canvas then decodes it and turns replacement characters into '?'. That byte detour is the root of the '?' problem, and it would mangle any markup characters beyond the code page. I am dropping it. `Text()` returns the `QString` as typed. Drawing will go through a text layout step on the canvas side, which probably also interprets `_`, `^` and `\vec`. The stamp and preview signals then carry a string. The tests that read `toByteArray()` must switch to `toString()`, and the code-page '?' test no longer describes wanted behaviour.

The symbol table grows from 45 to 60 entries, sized by `kButtonCount`. Entries 45–56 are new glyphs. Entries 57–59 are the markup buttons 上标, 下标 and 矢量. Only the first `kSymbolCount` entries go into the 15-wide grid. The rest sit in their own horizontal row under it. The three markup captions are two Chinese characters wide and would not fit in 26 pixels, so they get 40. The old `second` layout, holding the size prompt and the OK and Cancel buttons, is renamed `settings` to free the name. The top row becomes a grid so a plain-text hint label, "Label3", can sit in the text column directly under the combo box. The unit list gains eleven entries, for 25 in all.

Clicking a symbol currently calls `setEditText(currentText() + text)`. That ignores both the cursor and any selection. Every button now goes through `InsertSymbol(i)`, which uses `QLineEdit::insert` on the line edit. For the script buttons I insert `^{}` or `_{}` and step the cursor back one place, so the user types straight into the braces. The vector button is the subtle one. If there is a selection, it is wrapped in `\vec{…}`. If not, I wrap the character before the cursor. "Character" has to mean a grapheme cluster, not a `QChar`, or a surrogate pair or combining mark gets split. `QTextBoundaryFinder` in Grapheme mode gives the previous boundary. At position 0, or when that cluster is whitespace, there is nothing sensible to wrap. In that case I insert `\vec{}` with the cursor inside. `setSelection` takes a signed length, so I select backwards from the cursor to the boundary.

`Open()` only re-emitted the preview when one was already showing. Now any non-empty kept text is previewed at the new point. When no preview was showing, meaning the text survives from the last 确定, I select it all so that typing replaces it rather than appending. An empty text still returns early.

I also add `PreviewShowing()` and `StampNow()`. They probably let the main window ask whether a preview is live and commit it, for example when the user clicks elsewhere. The caller side still needs a look. `StampNow` commits only if the window is visible.

Tests should pin down several things. The units should number 25 with the new items in order. The hint text should be exact, and the label should lie below the combo box once the layout is activated. Buttons 45–59 should carry the right captions, lie below `Command3_44`, and be at least as wide as their text. Commits should emit a `QString`. I also want `InsertSymbol` cases covering a selection, a preceding character, a surrogate pair, the start of text and after a space. A soak action that types random, malformed markup would help too: unclosed braces, doubled specials, full-width lookalikes. It should check that the preview only ever puts the text colour on the picture.